The log viewer promises that zero characters never appear, but that only holds for UTF-16. When the user picks a code page such as UTF-7, a zero character can be spelled without any zero byte (for example "a+AAA-b"), and it ends up in the displayed text. The viewer should drop zero characters after decoding whatever the code page is. Separately, reading the file goes through an extra copy buffer. It should read into the result directly, still cope with a file that grows after its size was taken, and still refuse files at or over the size limit.

Today ReadViewerFile reserves the fstat size, reads 64 KiB chunks into a stack buffer and appends each one, failing with ERROR_FILE_TOO_LARGE once the total would reach ViewerFileLimit. I want to read straight into Data instead. I resize it to st_size + 1, so an unchanged file reaches EOF without another resize. Whenever the string is full, I fail if have is already at the limit, and otherwise grow it by 64 KiB, capped at ViewerFileLimit. The bound stays the same. A file of limit − 1 bytes fits and then sees EOF. Filling exactly to the limit errors, just as the old `>=` check did. EINTR is still retried. At the end I shrink Data to have, so the spare byte and any unused growth are gone.

In DecodeViewerText, zero bytes are dropped from Data before decoding except for UTF-16. After decoding, zero characters are only dropped in the auto-detect branch, and only when utf16 is set. The explicit code page path drops zero bytes and decodes, or falls back to AnsiToUtf8. It never looks at the decoded text, so UTF-7's "+AAA-" leaves a NUL in r.Text. Adding one more drop inside that branch would duplicate logic. I would rather turn the early return into an if/else and call DropZeros(r.Text) once after both branches. That covers UTF-16, UTF-7 and anything else that can produce a zero character. For inputs whose zero bytes were already removed it should be a no-op, since decoding nonzero UTF-8 or ANSI bytes probably cannot produce a zero.

The header comment has to change from "zero bytes never show" to zero characters, with zero bytes dropped before decoding except for UTF-16 and zero characters dropped after. The decoding table test should pin this with "a+AAA-b" under 65000 decoding to "ab" without CodePageFailed. The existing cases keep covering marks and the ANSI fallback.